The eight Moon phase names exist only in the planner's screen-reader text code. Yet they describe pictures that the assets module supplies. The names should sit beside those pictures, one name per icon index, so that anything drawing or describing a phase icon can use the same words.

Right now planner::NomPhaseLune holds the table of eight names, from "new Moon" to "waning crescent", and returns an empty string when k is outside 0..7. TextePhaseLune builds "Moon phase: …" on top of it. The icons themselves come from assets::phaseLune and phaseLune32 through the same index k. The mapping from index to name belongs with those icons, not in the planner. I'm moving the table into assets as nomPhaseLune, declared next to phaseLune32 and documented with the full list and the empty result for out-of-range k. The planner's NomPhaseLune goes away entirely rather than surviving as a wrapper, so there is one source of the names. TextePhaseLune then calls assets::nomPhaseLune, and Descriptions needs to include the assets header. I also need to check for other callers of planner::NomPhaseLune.

The header needs QString. The loop test over k from -1 to 8 moves to the assets tests, so it covers both edges and all eight names in icon order. The planner test keeps a few checks on TextePhaseLune itself: indices 0, 2 and 7 give the prefixed name, and 8 and -1 give an empty string.